When the sound output refuses the device or sample rate stored in the options file, Rallybox gives up too easily. The file may have been edited by hand or copied from another machine. Today the only recovery is to switch to device 1 at the same rate. A sample rate the hardware won't accept therefore aborts the whole program. Startup should try sensible fallbacks for both the device and the rate before giving up. It should tell the user which values it settled on, and it should remember them so the next start does not hit the same failure.

StartAudio calls ctx_.InitOutput with s.OutputDevice and the rate. If that fails, it logs the failure and the BASS error code. Then, only when the device is not already 1, it sets s.OutputDevice to 1, calls BASS_Free, and retries at the same rate. If the retry fails, or no retry was possible, BassErrorFunction runs and the "Rallybox is Aborting" dialog appears. The retry never changes the sample rate. A rate the hardware rejects fails on device 1 as well, so a bad SampleRaten value in the options file makes the program unstartable. The user is also never told that their device setting was silently replaced.

I'll move the recovery into its own method, StartFallbackOutput, so StartAudio keeps a single failure branch. It tries three combinations in a fixed order: device 1 at the requested rate, the requested device at 48000, then device 1 at 48000. The 48000 is the options file's own default for the rate, kept as a named constant. Putting the candidates in a small table is simpler than nesting more retries inline. Some entries collapse together: if the requested device is already 1, or the requested rate is already 48000, a candidate can equal the original attempt or an earlier candidate. I skip those rather than calling InitOutput twice on a combination already known to fail. Each attempt calls BASS_Free first, as the old retry did.

When an attempt succeeds, I write the working device and rate back into Settings so the next start is clean. I also put the refused and chosen values in a warning, both in the tracer and in a dialog. That way the substitution is visible instead of silent. If nothing works, the existing abort path stays as it is. I still need to check that the surrounding code reads the rate it uses later from s.SampleRate and not from a local copy. I also need to declare the new method in the form's header.

Tests should run with a scripted InitOutput that rejects specific device and rate pairs. One case rejects only the rate and must end on the requested device at 48000. Another rejects everything and must produce the abort. For device 1 with rate 48000, InitOutput should be called only once, with no duplicate retries. The tests should also check the settings written back and the text of the warning dialog.